The tests currently keep three separate hand-written fakes of the built-in LLM service: one for the router tests, one for the settings tests and one for the compose tests. Each has its own fields, defaults and canned answers. This means a change to the built-in service interface has to be repeated three times, and the fakes are already drifting apart. I want one shared fake that every suite uses. It should record each model call in full so tests can check more than the last one, and suites should set the defaults they depend on themselves.

Right now the router suite's fake exposes an integer `calls` counter plus `lastModel`, `lastPrompt`, `lastTimeout` and a `calledOnMainThread` flag. The compose suite has `compose_test::BuiltInServiceDouble`. It starts with no `options`, fills in `AppOptions{"project", "key", "app"}` on the first `configureDefaultAppIfNeeded` unless `configureFailure` is set, counts `configureCalls`, and always answers "built-in answer". The settings suite has its own `settings_test::FakeBuiltInService`. Each suite describes the same interface differently, and the "last" fields throw away earlier calls. The direct-path test only sees one call. But the system-prompt loop and the unusable-service test would be clearer with a real record of what was called.

I'm replacing all three with a single `test_doubles::FakeBuiltInService`. Its `calls()` returns a list of per-call records with `model`, `prompt`, `timeout` and `onMainThread`. A list rather than a single "last call" lets the unusable-service test assert that it is empty, and lets the direct-path test assert exactly one call before checking its fields. The model call runs off the main thread, so `calls()` and `configureCalls()` are accessors. That leaves room for the fake to guard its state, which plain public fields would not.

The merged fake can't carry every suite's defaults, so each suite states its own. The compose handler tests rely on there being no default app until a handler configures one, so their `SetUp` resets `options` explicitly. The settings connection tests expect a specific success string, so they set `reply` to "Connection successful!" themselves. The router test's "model answer" expectation still needs a look: I need to check whether the shared default or the router fixture supplies it. The old compose double goes away, along with the `BuiltInService` include it needed. The old router and settings fakes also need removing wherever they live.

The tests should pin down several things. An unusable service completes with `firebaseNotConfigured` and never reaches the model. The direct path records exactly one call, made off the main thread, with model "gemini-2.0-flash-lite", prompt "Write to Anna" and timeout 180. The system prompt is joined only when it is non-empty. The first handler configures the default app exactly once.